A port that follows the factory vPort 64, whether its vPort cell is typed as 64 or the node's rows are copied and pasted over themselves, takes that vPort's values as they stand. It then stores an EDMX end and a doubled end of 32768, one past the highest address a port may hold, so the configuration keeps values its own rules refuse. Choosing Redo while an emptied cell is still open can also bypass the column's check. Finally, pasting a line into each node pops up one range warning per node instead of a single combined warning.

FillFromVPort currently loops over the vPort fields, reads each value with ReadUnsigned and writes it straight into the port's column. Nothing compares it with that column's rule. For vPort 64 the range runs to 32768 (32257 to 32768, doubled 32513 to 32768), so EDMX_End and DD_EDMX_End land above their maximum. Typing and pasting both reach this path, which is why both give the same result. I will pass each value through a small helper that looks up the entry for the port's column and caps the value at rule.maximum. It applies the cap only when the rule is usable, meaning the maximum is not below the minimum and is not negative, so a column with no real bound is left alone. Capping the end alone is not enough, because the channel count would then disagree with start and end. So I remember the held EDMX start and limit the channel count to kMaxEdmxAddress + 1 − start, but only when the start lies between 1 and kMaxEdmxAddress. That gives the 511 channels ending at 32767 that an edit of the start would produce. Copying the values unchanged is the behaviour I am deliberately leaving.

Redo currently goes straight to CGXGridCore::Redo under the restoring flag. An edit still open in the current cell is therefore never checked against its rule. Before redoing, I will check whether the current cell's control is active. If it is, I store the edit through TransferCurrentCell(true), and if that is refused, Redo returns false. This treats the open edit as the user's own store, so an emptied number is refused rather than read as 0. Only the entries on the redo list are restored under the restoring flag.

For the warnings, Clear already collects its messages through a OneReport. A paste into each node runs one grid paste per node, and each paste would show its own cell's range warning. I will override ShowWarningText so that, while a report is active and there is warning text, the text goes to report_->Warn, is cleared, and nothing is shown yet. Outside an action it falls through to the base class. The header needs the override declared.

The tests should check that, both when typing 64 and when pasting the node's rows onto themselves, no message box appears and the stored values are vPort 64, EDMX_Start 32257, EDMX_Channels 511, EDMX_End 32767, DD_EDMX_Start 32513 and DD_EDMX_End 32767. Another test should check that Redo with an emptied Status Interval open refuses the edit and does not store 0.